Seeking or jumping in a 4K camera film is slow. Every frame from the key frame up to the wanted time must be decoded, and large frames each take a long time. Jumps in large films should show their picture sooner, while smaller films keep the memory they use today.

Right now every stream's decoder context is opened with thread_count set to kThreads, which is four, using frame and slice threading together. The comment on kThreads explains the choice: more threads cost memory for a 1080p film. For a 4K camera file that choice hurts. Such films have almost no frames that other frames do not refer to, so a jump decodes every frame from the preceding key frame onward. With four frame threads each frame still takes about 15 to 20 ms in turn, and on eight it comes to roughly 10 to 14 ms.

I'll choose the thread count when the codec context is allocated. If the stream's codecpar width times height exceeds kLargeFramePixels, I'll use eight threads, kept in a new kLargeFrameThreads constant. I compute that product in int64 so it cannot overflow. Otherwise the count stays at kThreads. This keeps 1080p films at the four threads and the memory they use today while letting 4K trade memory for speed. Each extra frame thread holds about 12 MB, and that memory is given back when the decoder is released after kIdleRelease. I'll reuse the existing kLargeFramePixels threshold rather than add another, and I still need to check that it is defined where Stream can see it. A test should confirm that a stream at the threshold or below gets kThreads and one above it gets eight.